Writing large XML responses spends too much time in the element writer itself. Every start tag, end tag, attribute and text element goes through out-of-line calls that each check for buffer room several times, even though most names and values are short and need no escaping at all. We want the common cases (plain start and end tags, attributes and text that need no escaping) to cost little more than copying the bytes. The output must stay byte-for-byte the same as today, and misuse must still throw the same `std::logic_error`s.

Today every `XmlStream` writer member (`startElement`, `endElement`, `attribute`, `text`, `textElement`) is declared in the header and defined in the source file. So is `append`, which does a `memcpy` through `reserve`. Each writer builds its output from several `append` calls, and each of those checks the room left in `buffer_`. The open-element stack is a `std::deque` of (offset, length) pairs, and the escaper's byte tables and its eight-byte "plain word" test are local to the source file. Most of a document is short names and ids that need no escaping, so the per-call overhead and repeated room checks probably dominate over the bytes actually copied.

I plan to move the common paths into the header as inline members, with a single `reserve` per piece. A start tag reserves name size plus one. A plain attribute reserves name plus value plus four. A plain text element reserves twice the name plus the value plus five. For this to work, the inline bodies need the plain-value test and the byte tables in the header. I will put the word test, a whole-value `isPlain` and a short-copy helper in a small `Writing` namespace, and make `kTextTable` and `kAttributeTable` static members of the class, defined in the source file. The escaper in the source file then calls `Writing::isPlainWord` instead of its own copy, so there is only one definition of "plain". The throws go into `[[noreturn]]` static `refuse…` functions that stay out of line, so the inline bodies remain small. I could keep the members out of line and only batch the room checks, but that still pays for a call per tag, and that call is most of the cost for short names.

For short copies, `memcpy` with a variable size is usually a library call. The copy helper instead handles sizes 4 to 7 and 8 to 16 with two overlapping fixed-size copies, loops over 0 to 3 bytes, and calls `memcpy` only above 16. `isPlain` checks values under eight bytes one byte at a time. Longer values are checked eight bytes at a time, with a final word that overlaps the last full one. In the word test I must rule out high-bit bytes before the "below 0x20" subtraction, or a borrow could spill into a neighbouring byte.

Some edge cases need care. `endElement` copies the element name from earlier in `buffer_`, and `reserve` may grow and move that buffer. So it has to take `&buffer_[offset]` after reserving, not before. `attribute` reserves room for the value as is. When the value turns out to need escaping, it gives back `valueSize + 1` from `used_`, which leaves the space, the name, `="` and nothing else. It then escapes the value and appends the closing quote. `textElement` tests the value first. If the value is not plain, it falls back to `startElement`/`text`/`endElement`. Calling `closeStartTag` twice on the way is harmless because the flag is already cleared. Empty names and values go through the copy loop with nothing to copy. The `deque` becomes a `vector`, because only `back`, `emplace_back`, `pop_back` and `empty` are used.

The remaining out-of-line `append` in the source file goes away. The file-local table constants and word helpers there are replaced by the class statics and the shared `Writing` functions. `<cstring>` and `<vector>` take the place of `<deque>` in the header.

Tests should pin the output as identical to the old writer. They should cover names and values of every length from 0 to about 20, with a special or control byte at each position, including inside the overlapping tail word and with bytes at or above 0x80. They should cover an attribute that needs escaping, a text element that needs escaping, and deep nesting with long names that forces `grow` between the start and end tags. They should also check that attributes after content, text outside an element, and an unmatched `endElement` still throw `std::logic_error`.